Programs we start should get only their standard input, output and error. Today, on Windows, a child can get every inheritable handle our process holds whenever the restricted-inheritance setup doesn't take. That can pass along things like open service connections. It should fail instead of silently handing everything over.

In create, I build an inheritList from the in, out and err handles and attach its List to STARTUPINFOEXW. EXTENDED_STARTUPINFO_PRESENT is only set when List is non-null. CreateProcessW is called with bInheritHandles TRUE. So if building the attribute list fails, we quietly fall back to a plain start, and the child inherits every inheritable handle in this process. That breaks the guarantee I'm also adding on the POSIX side (closing descriptors above 2 at spawn, and close-on-exec sockets for libcurl).

The fix is to treat a null List as a failure. I return fail(lastOSError(...)) with a "limit inherited handles" message, then set EXTENDED_STARTUPINFO_PRESENT unconditionally. I could drop bInheritHandles instead, but then the standard handles wouldn't reach the child. I'm assuming inheritList leaves the OS error intact for lastOSError to read, and I still need to confirm that. A test should start a child while this process holds an extra inheritable handle, and check that the child can't use it but still has working stdio.